The dialogue window's folder watcher fails quietly, or in ways that damage data, in several everyday situations. A voice file that is still being written gets taken in half-finished. A failed project save still takes the line in. Text in an encoding the tool cannot read becomes a blank card. CP932 file names end up in the project files as invalid text. Deleting the open project leaves it open, and a scene file that fails to load is later saved over. A vanished watched folder leaves watching apparently running.

I want each of these handled sensibly and explained in the window itself, not only on error output. I also want window-level tests that hold all of this in place.

The window-level test fixture only covers the happy paths and the earlier case of a project deleted while open. It has no way to see what the user is told. So I register a reporter with SetUiErrorReporter in SetUp that collects every message into a Reported vector, and clear it in TearDown. One new test deletes the window itself so it can check what closing wrote. For that case TearDown has to tolerate a null Window before calling RequestClose. I also add a second temporary folder, Staging, for building a whole voice file outside the watched folder.

The slow-writer test pins down the quiet period. I set the watcher's DelaySec to 0.5 and make a 3-second WAV in Staging with sox. A thread then copies it into the watched folder in tenths, sleeping 200 ms between pieces. Each gap is shorter than the quiet period, but the whole write takes longer than it. The test expects exactly one message, a WaveLength within 0.01 of 3.0, and a copied file whose size matches the original bytes. That is the observable proof that the tool waited for the last write rather than grabbing a partial file.

For a failed save I make the target file unwritable by replacing Charas.ini, then Scene.ini, with a directory. The test expects these things:
- an error is reported;
- the monitor label is non-empty;
- the scene count is unchanged;
- the cast is unchanged;
- the first pair is still in the watched folder.

After the blocker goes, a second pair should bring in both lines. Reloading Scene.ini from disk should then show every line exactly once, in order, each with its wave present. Checking the saved file rather than only the in-memory list catches a half-applied batch.

Encoding cases follow the analyzer-level tests. An EUC-JP text must stay in the folder, together with its wave, and its name must appear in LabelWatch. A pair named with CP932 bytes must give the speaker "ずんだ", and afterwards both Scene.ini and Charas.ini must pass IsValidUtf8Bytes. Reloading Charas.ini should give back the existing member followed by the new one. For a project whose Scene.ini fails to load, I rely on the form reading the files into throwaway lists first. The project must not open, the report must name Scene.ini, and reopening it while another project is open must leave the other project in place. After the window closes, the broken file's bytes must be unchanged.

Deleting the open project through the project list has these expected results:
- the confirm function returns mrOk;
- the project folder becomes empty and watching stops;
- the project page is active and only its button is visible;
- the status reads that no watched app is set;
- a late pair is left alone;
- nothing is reported.

When the watched folder is removed, the status should go back to "待機中", watching should stop, and the label should contain the folder path. After recreating the folder with a pair in it, pressing start should take that pair in.

The last test gathers three failures that must reach the window:
- an auto-send refused because InsideEditorFlag is set gives a LabelWatch starting with "セリフ送信失敗: ";
- pointing a watcher inside the data folder gives the fixed correction text;
- typing letters into the seconds field keeps SecStart at 0.25 and reports a message naming "セリフ前(秒)".

I drive the config grid's in-place QLineEdit with real key clicks. Afterwards I call ListViewEditPlugins().ClearInstances(), probably so the editor plugin does not leak into later tests.